The table of refused values in the cuRunMDB_ErrorsTest test ValuesThatWouldBreakOutOfTheirArgumentAreRefused is harder to read than it needs to be. The three password cases each spell out the same multi-line lambda that sets the user to "VZ" and then sets a password, and only the password string differs. Those rows should read as compactly as the single-line rows around them, so a reader can compare the dangerous inputs at a glance and new password cases are easy to add. The test's behaviour and expectations must not change.

Right now each password row in the cases array of Unsafe entries holds its own lambda taking RunMdbWorld&. Each one calls w.runner->SetSystemDBUser("VZ") and then w.runner->SetSystemDBPwd with a different string: an embedded quote followed by " /x Evil", a trailing backslash, and "\r\n/Excl". All three expect the "Kennwort" field and "geheim". The repetition pushes each of these rows onto six lines, while the user, profile, macro and cmd rows sit on one line each.

I'll add a small local factory lambda, user_and_password, inside the test body. It takes the password as a const char* and returns a lambda that captures that pointer by value and does the same two setter calls. Each row then becomes one line. Capturing the raw pointer is fine here because every argument is a string literal with static storage duration. I'm keeping the factory local instead of making a file-level helper because nothing else probably needs it.

The returned closure has to convert into whatever the Unsafe setup member is, probably a std::function or something like it, since it captures state and can't decay to a plain function pointer. I should check that member's type before relying on this. The labels, the expected field names and the expected values stay exactly as they are now, so the test asserts the same things.